Two tests in the ListUnderX fixture each read the main window's text the same way. Each focuses the window, selects all and copies, then waits until the clipboard is not empty. That block is copied word for word between the tests, so any fix to it, such as a timing tweak, has to be made twice. More tests that check what the window shows are likely to come. The tests should read the shown text in one shared, documented place on the fixture. Their assertions and behaviour must stay exactly as they are now.

The fixture already has a protected clipboard() helper that runs xclip with a 20-second timeout and returns its output. Both NamesBeyondWindows1252AreIntactInTheWindowTheListFileAndTheMail and TheWindowShowsTheDaysAheadAndTheLookAhead do the rest by hand. Each calls xdotool windowfocus --sync on the window found by name and sends ctrl+a and ctrl+c with key --window. Each then loops in waitFor until clipboard() returns something non-empty. The only difference is that the first test has a comment above the block and the second does not. This is plain duplication, and it is the part of these tests most likely to need tuning.

I will add a protected method on the fixture, placed next to clipboard(), that takes the window id and returns the copied text. I am putting it on the fixture and not in a free function because it needs the fixture's x member and clipboard(). Its comment will keep the point the first test made: the text area has the focus, so select-all copies all of it. It will also note that Qt gives line ends as LF. The first test relies on that when it strips the CR from each CRLF in its expected string before comparing. I considered also folding in the xdotool search for the window. I am leaving that out: each test asserts the window id is non-empty with ASSERT_FALSE, and that check belongs in the test body where a failure stops the test.

The edge cases stay as they are now. The wait still ends only when the clipboard is non-empty, so a clipboard left over from an earlier copy could still satisfy it early. Each test starts its own program run, so this probably does not matter here, but I am not changing that behaviour. In the first test the result becomes a const std::string. Nothing after the copy reassigns it; it is only compared against the adjusted expected text.

No production code changes. The second test can call the helper directly inside EXPECT_EQ, with the expected string unchanged. That string holds the greeting, Felix Lange's line, the advance notices for Saturday 12 and Sunday 13 December, and the preview up to Monday 14 December, all with LF line ends. The tests themselves pin down the behaviour: both must still pass under X with the same expectations. That includes the non-Windows-1252 names surviving the copy through the clipboard.